When a range of table cells is selected by dragging, the "&Löschen" (Delete) command does not act on them. Cut already empties the selected cells, but Delete is only enabled for an ordinary text selection, so the user cannot clear the cells from the menu. Delete should be available whenever Copy and Cut are. It should empty the selected cells, keep the table, and be undoable. Cut and Delete should behave the same way on a cell selection.

At the moment CutSelection handles a cell selection itself. After copying, it checks SelectedCellTable() and runs ModifyTable with ClearSelectedCells; otherwise it calls DeleteSelected. DeleteSelected returns early unless SelectionExists(), so a cell selection on its own never reaches it. In TFormED::UpdateSelectionControls, mitDelete is enabled from SelectionExists() while copy and cut use CanCopy(). That is why Delete stays greyed out for selected cells even though Copy and Cut are enabled.

I'll move the cell clearing into DeleteSelected. When SelectedCellTable() is non-null, it will pass the Formatted and AskCanEdit checks (beeping if editing is refused) and then clear the selected cells through ModifyTable, instead of deleting the table item that sits behind the selection. CutSelection can then just call DeleteSelected after copying, so Cut and Delete share one path. Enabling mitDelete from the same CanCopy() flag as copy and cut ties the menu state to one rule. I need TableEditing.h in the editor source for TRVTableChanges. The in-place cell editor branch at the top of DeleteSelected stays first, so typing inside a single cell still deletes text normally.

The test should type a character into each of the four cells, drag-select them, and check that Copy, Cut and Delete are all enabled. After triggering Delete, the first table must still be the same table object and every cell's first item text must be empty. Undo must bring the text back, which I'll check on cell (1,1). The existing merge check then runs afterwards.